Some member functions in the project still start with a capital letter, while Qt's methods and most of our own start lowercase. The shadow overlay's method that shows or hides it is one of them, and so are a few methods of the translation manager and the cross-preview page. Reading call sites that mix both styles is jarring, and new code keeps copying whichever style it happens to see. These methods should follow the lowerCamelCase convention, with every caller and test updated so the build stays clean. Behaviour must not change.

TframeShadow declares ShowShadowProgress(bool isVisible, bool isProgressVisible, const QString& info), which sets visibility, raises the overlay when it is shown and resets the bar. It is called from CrossPreviewPage when a generation run starts and finishes, from the screenshot tool's main, and throughout TestShadowFrame: in followsTheWindowSize, showWithoutTextOrBar, showWithTextAndBar, setShadowProgress and hide. The capitalised name is a naming mismatch and nothing more, so this is a pure rename to showShadowProgress, and the same pass covers lookupKey, hasEntry, dictionarySize, translator, languagesDir, generateStitchFile and the kLangCodeRole constant.

I could leave a forwarding inline under the old name so that callers move over gradually. I am not doing that: the callers are few, all inside the project, and two names for one method would keep the inconsistency alive and invite new uses of the old spelling. One clean rename, with the compiler finding every leftover, is simpler. SetShadowProgress right beside it keeps its current spelling in this step, and the tests still call it under that name. I leave it as it is for now rather than widen this pass, though it probably wants the same treatment later.

Since the signature and body do not change, no new test is needed. The existing TestShadowFrame cases already pin down the behaviour: the overlay geometry follows the window rect, the band and bar frame hide when there is no text or bar, the text shows in the info label, and hiding resets the bar to 0 and clears the text. They only need their calls switched to the new name. If they build and pass unchanged apart from that, the rename kept behaviour intact. The remaining work is updating the other call sites and checking that nothing, such as a connect string or a designer file, still refers to the old names.